Applying a patch is slower than it needs to be. The MD5 of the reconstructed output is taken on the same thread that decodes it, chunk by chunk. Hashing costs about as much as decoding, so nearly half the wall time goes to work that could overlap with decoding. I want the checksum computed alongside decoding so the apply finishes sooner. The reported MD5 must stay exactly the same. Cancelling and failures must stop promptly, and once applying returns, the output mapping must not be read any more, so callers can unmap it right away.

Today `Applier` owns a `QCryptographicHash` and works through the patch in `run`. Inside `decodeFrame`, each call hands the decoder at most `applyInputChunk` of compressed input. After each call it feeds the newly produced bytes, from `written + before` to `written + out.pos` in the output mapping, straight into the hash. The comment on `written` says it counts bytes "done and digested". So decoding and hashing alternate on one thread and their costs add up. Because MD5 is roughly as expensive as zstd decoding, splitting them onto two cores should nearly halve the time on large outputs.

The output is written strictly front to back, and the hash only needs a prefix that has already been written. So I can have a second thread trail behind the decoder. The decoder publishes a high-water mark, and the worker hashes from where it stopped up to that mark. I'm wrapping this in a small class that takes the output base pointer. It has `advance(end)` to publish progress, `finish()` to drain the rest and return the hex digest, and `abandon()` to stop without reading further. A mutex and condition variable guard `ready`, `done`, `stopping` and `abandoned`. The hash object itself is touched only by the worker until it is joined, so it needs no lock of its own.

I considered a thread pool or `QtConcurrent`. A single dedicated `std::thread` per apply is simpler, and joining it gives a clear point where the output stops being read. The worker hashes in slices of at most `digestSlice` (4 MiB) between checks of the flags. Without that cap, an abandon could wait behind one huge `addData` call covering everything decoded so far. I keep the decoder's `applyInputChunk` cadence, so `advance` is still called after each decode step, with `written + out.pos`.

The edge cases are all about shutdown. `finish` sets `stopping` without `abandoned`. The worker then keeps going until `ready == done` and exits, and only then is `result()` read. `abandon` sets both flags, and the worker returns at its next check, leaving at most one slice in flight. The destructor calls `abandon`, so an `Applier` destroyed on any path still joins its thread and never leaves it reading freed memory. The `std::thread` member is declared last, so it starts only after the pointer, hash, mutex and counters are constructed. A zero-length output just finishes with the empty-input MD5.

`run` becomes a thin wrapper. It calls a private `decodeAll` holding the old body. On success it stores `digest.finish()` in a `md5` member, and on failure it calls `abandon`. Either way the worker is joined before `run` returns, so the output may then be unmapped. `md5Hex` becomes a const accessor of the stored value. I'll update the comment on `written`, since it no longer means digested. Callers of `md5Hex` probably need no change, but I still need to check that none calls it after a failed run, or relies on it before `run`.

A test should pin down several things. The MD5 must match a single-threaded hash of the produced output, for small outputs, for outputs spanning many decode chunks and several `digestSlice` slices, and for an empty output. A `keepGoing` that returns false partway must make `run` return false with "Stopped", and it must return promptly. After `run` returns, unmapping or deleting the output straight away must be fine. Running it under a thread sanitizer would confirm there are no races on the counters or the hash.